A record proof can turn out to be wrong: the record was vouched to have room for changes, but it does not. Today that proof still counts, so the text is trusted again. It should be forgotten and never vouched again, and the record's text should be proven anew.

Today RecordProofs::contains returns true for any digest that is in m_read or m_used, and it adds the digest to m_used so that the next save keeps it. There is no way to take a proof back. When a record is later found too large, because its changes would pass the size limit of small files, the digest it was vouched by would keep vouching. It would also be written again at save. I want a remove that drops the digest from m_used and marks it wrong in a new m_wrong set. contains must then refuse any digest in m_wrong, even one still in m_read from the file.

Taking it out of m_used alone is not enough. The next contains would find it in m_read and put it back. Changing m_read is no better, since that set is what save compares against the file. The header and the m_wrong member need to change with this. A test should check three things: a proof that was read and then removed is no longer contained, it is not revived by a second contains, and it is not saved. The caller probably uses RecordState::vouchedBy to pick which digest to remove.